Several analyzer tests compare two Documents field by field, and each keeps its own hand-written list of fields. The lists have drifted apart: some check the uri, line offsets, syntax errors or top-level declarations and others do not. A field added to Document later can go unchecked without anyone noticing. Every "same document" comparison should check the same complete set of collected facts, leaving out only the tree, so that one list covers every test.

In this test file, expect_same_facts compares uri, text, line_offsets, diagnostics, symbols, imports, signatures, call_sites, type_relations, top_level_declarations and syntax_errors. The tree is left out on purpose, because indexed documents drop it. The rebuild test, the incremental-parse test and the edit checker each have a shorter copy with different gaps. The incremental one, for example, skips top_level_declarations and syntax_errors. The compact-lists helper also lists Document's vectors by hand. All of these drift independently, and that is the real problem.

I want one shared enumeration of Document's facts, a for_each_document_fact over member pointers, with a differing_document_facts that reports which facts differ. On top of those sits a gtest-facing expect_same_document_facts(actual, expected). Here I delete the local helper and call the shared one with the indexed document as actual and a fresh parse_workspace_document result as expected. That keeps the order this test already uses. The other gtest callers pass their documents in the same (actual, expected) order. The edit checker is not a gtest and asks for an empty difference list instead. expect_compact_lists can walk the same enumeration and check capacity only for members that are vectors, so the text string is skipped. The per-element lists, import names and signature parameters, still need their explicit loops.

Edge cases: the tree must stay out of the shared set. Callers that also care about local_scopes still check it themselves. The indexed-documents test should pass unchanged, now against the full fact set. I should also make sure the shared list probably covers every collected member, so that a new field fails loudly.